When the merge is asked for more than common audio, such as the union, and one display has no HDMI VSDB, the merged EDID still lists audio formats but carries no HDMI VSDB. A source then sends no audio at all, so the advertised audio is misleading. In that case the audio should be left out, with a note naming the display that lacks the VSDB.

Today mergeEdids calls mergeAudio before mergeVideo, so audio is merged without knowing whether the result will have an HDMI VSDB. With a DVI-only input and an HDMI input, a union merge keeps the HDMI display's LPCM. merged.cta then turns true because the descriptors are non-empty, but the merged video probably has no HDMI VSDB. Only common audio is safe without that check: it holds just what every display plays, so it stays merged whatever the video outcome. I move mergeVideo first and merge non-common audio only when merged.video.hdmi is set. Otherwise I add a note under MergeField::Audio with a new MergeAction::NoHdmi, giving as input the first one that lacks blockOf<HdmiVsdb>. If no input lacks one, that index would equal count, so it probably needs a look. merged.cta still follows, so empty audio gives a CTA extension only when every input has one.

The action needs a key, "no_hdmi_vsdb", and note text that names the input. The existing audio tests need a physical address on both inputs so they keep an HDMI VSDB. A new test should pin the union case with a DVI input: it should yield only the NoHdmi audio note. With audio gone, the result may have no extension at all, so saving should probably write one base block when extensionCount is zero.